When a folder passed to the CLI has no MASTER file, the symbols, quotes and facts commands fail with a misleading message, such as a symbol not being found. They should say plainly that the folder has no MASTER file, so the user knows what is actually wrong.

Today SymbolNotFoundText always reports that the symbol is not found in the portfolio. When the folder simply has no MASTER, the lookup fails the same way, and the user is sent hunting for a symbol instead of the missing file. I want one message, "No MASTER file in " plus the portfolio, for a folder without MASTER. I also want SymbolNotFoundText itself to check for MASTER with std::filesystem::exists on ResolveInDirectory(portfolio, "MASTER") and fall back to that message. That way every caller of the not-found path gets the better text without me tracing each command. I include the portfolio_files header for ResolveInDirectory and use the error_code overload so a stat failure is not thrown. A filesystem error then counts as missing, which is acceptable here.

NoMasterText needs declaring in the header, and the comment on SymbolNotFoundText should say it also covers the missing-MASTER case. The symbols command probably needs to reach NoMasterText by its own path, which still needs a look. The test should delete MASTER from a small portfolio, then run symbols, quotes and facts. Each should exit 1 and write "No MASTER file in <dir>" followed by a newline to stderr.